Today the program reads its style library and help pages from its own folder, and it keeps settings and starts file boxes there too. That fails for an installed copy, where the executable's folder is not writable and holds no shared files. Shipped files, settings and documents should each go to the right place for an installed copy. A portable copy should keep everything beside the executable.

Right now programFolder() caches the directory of /proc/self/exe and returns "./" when readlink fails. That one folder does every job: resolvePath completes bare names with it, the recent lists seed from it, and the open and save boxes start in it. For an installed copy under bin/, the shipped files really live in ../share/brioletta/. Settings and documents belong to the user. So I'll have the header functions read from one folder plan, probably in UserFolders.h, instead of keeping a separate cache here. The plan has a shipped folder, a settings folder and a documents folder. Only the plan knows whether the copy is portable or installed.

programFolder() keeps its name but now means the shipped folder. resolvePath() completes names with the settings folder. A new documentsFolder() gives the file boxes and the recent lists their start. The callers in MidiSynth and RecentFiles have to move to documentsFolder(), and StyleLibrary has to load and save through the plan. setProgramFolder must keep its test role: for a non-empty folder it sets all three folders to that one path and adds the trailing "/" when missing, and an empty folder drops the installed plan. Tests should cover that, plus bare names resolving against the settings folder.